The target solver always evaluates the exact model against one fixed mechanism and ignores whichever mechanism a run is set up with. When a different mechanism design is in use, --target still computes reached points for the default one. Its polished answers can then be wrong, and two hits can be merged into one mode, or kept apart, for the wrong reason. The target search should use the mechanism it was given, in the polishing step and in the check that decides whether two hits are one mode, so its answers match the design being studied.

Two places in the target solver evaluate the exact model through ExactPoint using only a lever and an eccentric value. The first is Polish, where the pointAt lambda walks along one axis inside the tolerance box while brent_find_minima searches that line. The second is OneMode, which samples points on the straight way between two hits and checks each with Hits. Neither passes a mechanism, so both work on whatever single model ExactPoint has baked in. I want ExactPoint to take the mechanism as its first argument, and every caller has to supply it.

Polish already receives a Box, and I am counting on the box carrying box.mechanism. I still need to confirm that field exists and is filled wherever a Box is built. OneMode gets a new const MechanismPtr& parameter. The one call in SolveTarget passes seeds.mechanism, so TargetSeeds is probably where the mechanism enters the solver. I could have OneMode take the Box instead. It only needs the model, though, and passing the pointer keeps that dependency narrow. ExactPoint may have other callers outside these lines, in seeding or in the exact printout, and I need to find and update each of them. A default argument would let a stale call compile silently, so I am not adding one.

The command-line change around --print-design is also part of this work. tdc is no longer listed among the options that --print-design excludes. I should check that the two options really can be used together now.

A test should run SolveTarget on a mechanism that differs from the default. It should check that each hit's reached point matches ExactPoint on that mechanism. It should also check that the way between two merged hits stays within tolerance under that same mechanism.